Running `import --format gsi` on a file that is not GSI, such as an RW5 survey file, is not refused today. The command should fail with the single "Unknown file format" error, as the sdr, topcon and rec500 formats already do for foreign files. It should not go on and write output and a log.

The other instrument readers already refuse a foreign file through `recognises` on the InstrumentReader interface. `GsiReader` probably falls back to a default there, so any input goes straight into `importGsiMeasurements`. I want a quiet check, `isGsiFile`, that scans the file line by line with `TextFileReader` and accepts it once `gsiBlockHead(line).type` is a measurement block or a code block, meaning type 11 or 41. If no such line turns up by the end of the file, I reject it. Looking at block heads is stricter than checking the extension, and the parser already knows them.

There is one edge case. If the file cannot be opened, either by `std::ifstream` or by `TextFileReader::open`, I return true. The import then runs and reports the real reason instead of a misleading "unknown format". Then `GsiReader::recognises` has to call the check, and the header needs a declaration for it. The existing CLI test that refuses foreign files should get an RW5 case under `--format gsi`. It must pin down exit code 1, no stdout, the exact error text, and that no .meslog file is written.